Printing a long report is slow, and gets slower the more pages it has. Each page's paragraph lines (the borders and boxes around paragraphs) are found by looking through the whole document again. So a thousand-page printout goes through every paragraph a thousand times, once for the body and again for the header and footer.

Printing should cost only what each page needs. The printed pages must stay exactly as they are now: the same lines, in the same places and colours, pixel for pixel. That includes boxes that run over several pages, boxes side by side in table cells, and lines in the header and footer.

Today `Paginator::rysujDokument` draws a part of a document with its layout and then calls `RysujRamkiAkapitow(painter, dokument, wycinek)`. That function walks every paragraph of the document to find the boxes that fall into the clip. `rysujStrone` calls `rysujDokument` for the header, the body slice of that page, and the footer. So printing N pages walks the body N times and the header and footer N times each. The cost is quadratic in the length of the report, and for short headers it is pure waste.

The boxes do not change between pages. The layout is fixed once `rozloz()` has set the page size and `pageCount()` is known. My plan is to find the boxes once per document at the end of `rozloz()` and keep them in the paginator: one set for the body, and one each for the header and footer when those have height. `rysujDokument` then takes that precomputed set and draws only the boxes whose reach meets the clip.

To make "only those" cheap, I keep the boxes in document order for drawing. I also keep an index sorted by the top of each box's reach, with a running lowest bottom, so a page can find its candidates by search instead of a scan. Each box's reach has to include its line widths, the `Odstep` distance and the side lines standing in the margin. Otherwise a line just above or below a page edge would be dropped. Drawing must follow the original document order so that overlapping lines paint the same way.

I am deliberately not caching inside `RysujRamkiAkapitow` itself. The editor calls it too, and there the text changes between two paints, so a full walk each time is right. I will leave that function alone and note in its comment that printouts use the precomputed form instead.

`rozloz()` can run again with a different layout, so it must first reset all three sets to empty. A stale set from an earlier layout must never draw at new positions. A header or footer of zero height gets no boxes. `Paginator.cpp` probably no longer needs the drawing header directly once the new type lives in it, but the test will need to include it.

The test should pin down exact equivalence, not approximate coverage. I build a multi-page document covering the following cases:
- plain paragraphs mixed with single boxed ones in black and red;
- one blue box of 160 paragraphs that runs over several pages;
- a borderless two-column table whose cells hold boxes of different lengths and colours;
- boxed paragraphs in both the header and the footer.

The text is white, so only the lines show on the page. For each page I render the printed page, and separately paint an expected image. The expected image uses the old whole-document `RysujRamkiAkapitow` with the same translation, the same vertical `ZapasNadWierszem` margin, the same body slice `numer * h`, and a clip widened by `MarginesLiniiBocznych`. The two images must compare equal. The test also requires at least 8 pages, and asserts that the expected body area actually contains drawn lines. That way a page with nothing drawn on either side cannot pass vacuously.